Two test harnesses build their own Xvfb command line by hand whenever they need the server under real-time scheduling. This duplicates the screen, listen and displayfd arguments that the normal Xvfb helper already assembles, so the copies can drift apart. Callers need one shared way to start a real-time Xvfb.

Right now StartXvfb builds the full Xvfb argument vector: the extra arguments, the WxHxdepth screen string, "-nolisten tcp", "-noreset" and "-displayfd". It then hands that vector to StartServer. When a test wants the server under SCHED_FIFO, it cannot reuse any of this, because the "chrt -f 1" prefix has to come before "Xvfb". So StartServerFor and the hertz-based fixture each spell out the whole command again. They already differ in where "-fakescreenfps" sits relative to "-screen". I'll move the vector-building into an anonymous-namespace helper, have StartXvfb call it, and add StartRealtimeXvfb, which prepends the chrt prefix.

I'm adding a sibling function rather than a realtime flag on StartXvfb because StartXvfb already has a defaulted depth parameter after extra, and a trailing bool would read badly at call sites. The realtime variant fixes depth at 24, which is what both callers hardcode today. Both callers then shrink to one call each, and the header needs the new declaration. A test should check that the realtime command starts with the chrt prefix and otherwise matches the plain Xvfb command exactly.